The cancel tests for page fetches, link checks and downloads each hard-code their own 100ms limit on how fast Kill, ExitCheck or Exit_iDown must return. Loaded or slow machines can fail them spuriously, and adjusting the bound means hunting down three copies. The limit should be one shared value.

Right now KillEndsEveryStageAtOnceAndLeavesNothingBehind times Kill(&r) for each stage and requires EXPECT_LT(took, 100ms). The check and download suites make the same assertion with their own 100ms literal. Each test spells the number out by itself, so nothing ties the three together, and retuning the bound for a slower runner means changing every copy by hand. I'll have all three compare against testsupport::kPromptCancel, a shared constant in a bounds.h test-support header that each file includes. I'd rather do that than edit each literal or scale it per test. The point of the assertion, that cancelling any stage returns promptly, is the same in all three places.

The per-stage message and the follow-up checks stay as they are. Those are Status returning 0, r.status being -24, and r.bytes being 0 for fetch, or the file being gone for download. I still need to create bounds.h and wire it into the test build. The constant has to be a chrono duration so the comparison with steady_clock differences compiles. Its value should probably stay 100ms at first, so behaviour doesn't change until someone chooses to widen it.